The degree-bound reasoning that decides which single edges every Hamiltonian path must use, and which none can use, lives privately inside the path oracle's source file. The cheaper path-cover check cannot reach it. So it still accepts covers that take an edge no path can use, or leave out one every path needs, and it lets boards through that the bounds alone would reject. I want the cover check to honour those same forced and forbidden edges and to fail early when the bounds leave no path. The bound logic should stay one implementation that both checks share, not two copies.

At present this file holds TEdgeBounds together with its helpers PresentNeighbours and EdgeCount, all inside the anonymous namespace. Load records each present cell's present neighbours and clears the used and unused masks. Decide seeds each cell's least and most degree: one for the fixed end, one or two for cells of the other end's colour, two for the rest. It then propagates through a work queue with Tighten, and finally rejects the board if the forced edges close a loop. The oracle uses the results, but because everything is file-local, TPathCover cannot see any of it.

What I want is for TPathCover::Solve to run the same bounds before it builds its flow. That means it loads the cells, derives otherEndParity from whichever colour total is larger, and returns false when Decide fails. Every sender-coloured cell then has its forced edges connected up front, and those count toward the flow. The greedy pass and Augment skip any edge the bounds have already decided, through a small Open check. A cover built this way is a tighter relaxation of a path, so it prunes more. I could copy the class into the cover's file, but two copies of propagation code like this would drift apart. The better move is to take it out of this file into its own unit and include that unit here and in the cover. The class body, Decide, Tighten, UsedEdgesCloseLoop and Queue can move across unchanged.

Moving it makes me drop some references. PresentNeighbours currently uses TPathOracle::kColumns and a kRows that the new unit has no business depending on. There I use kBoardColumns and kBoardRows from the board geometry instead, which I expect to be the same values; I should confirm that before relying on it. Tighten still needs EdgeCount, so it probably goes in the header next to the class. The header also has to bring in whatever defines CellColour, NeighbourCell and the direction constants.

While doing this I noticed an edge case. Decide can return false in the middle of propagation, and then pendingCount stays above zero. Load resets the queued flags but not pendingCount. In the oracle each instance may be used only once, but TPathCover keeps one bounds member and calls Load on every Solve. Stale pending entries would then be popped on the next run. So Load has to reset pendingCount to zero as well. Another case: a forced edge whose neighbour has no room left, or that points off the board, makes the cover impossible. Solve should return false there rather than connect it.

Beyond that, this file only gains the include and loses the local definitions. The oracle code that calls Load, Neighbours, Decide, Used and Unused should compile against the shared class without changes, though I still need to check that none of its callers relied on the helpers being file-local. The cover's header comment also needs to say that a cover now contains the forced edges and none of the forbidden ones.

For tests, the oracle's accept and reject results should come out identical before and after the move. On the cover side, I want a board where some cell has only one way to reach its required degree, so that edge is forced, together with a board where the greedy pass would take an edge the bounds forbid. The cover must include the first edge and refuse the second. I also want a test that runs Solve twice on one TPathCover: first on a board where Decide fails partway, then on a solvable board. The second call must still succeed, which pins down the pendingCount reset. Finally, a board where the forced edges form a cycle must be rejected before any flow work starts.